When a job moves out of its temporary folder, the extracted archives are deleted once the queue's save is only committed, not yet on the disk. If the power is cut before the store syncs, the program can come back from an older save that still names those archives. The job is then analysed against files that are gone. Files the move takes away should survive until the store is really on the disk. A start from a save that still needs them should bring them back before the repair check, so a restored job finds its set whole.

The SaveStateRepair test saves a job at `savedStatus` and restores it through SaveRestoreController into a StatusRecordingQueueController. It checks the status the job reaches and whether it was sent to repair. Today it models two states on the disk. At status 17 "b.bin" is still in the folder. At any other saved status it is deleted with QFile::remove before the restore. Nothing models the state this fix brings in: the file moved out of the job's folder, beside it, and waiting there.

The production side changes in QueueController. The move now waits for a committed save only, with `synced` false. takeAway then sets the named paths aside instead of deleting them, and it deletes them through afterStoreSynced once the store is on the disk. Where setting aside fails, it falls back to waiting for a synced save and deleting. The other half is restoring. A program started from a save older than the move must put the set-aside files back before the repair check runs. This test is where that half belongs, because it already drives the load-then-repair path. Which component does the putting back, the loader or the repair controller, still needs a look as I wire it. The test only observes the result.

I am adding a `setAside` flag to RepairCase, false by default so the existing cases keep their meaning. When it is set, the test calls SetAsideFiles::setAside on a fresh RepairJobFixture job for "b.bin" instead of deleting the file. It asserts that the file now sits in SetAsideFiles::folderFor. This depends on folderFor giving the same folder for the fixture's job as for the restored job, which I expect since it is derived from the job. I am not building the set-aside state by hand, because going through the real function keeps the test honest about the layout.

To see the deferred deletion, I hook `into.neighbours().afterStoreSynced` and collect the work in a list rather than running it. This is the same way the FilesTakenAway tests hold the sync back. Then I can check the state before and after the sync happens.

There are two new cases. "ArchivesSetAsideThenThePowerCut" restores from status 17 with the file set aside. The job should reach 47 and be analysed. After that, "b.bin" must be back in the folder and the set-aside folder gone. Nothing may wait for the sync, since putting the file back is not a deletion and must happen before the check. "ArchivesSetAsideAndTheirSaveKept" restores at MovingFromTemp and stays there without repair. Here the file must not come back. It must still sit set aside while something waits for the sync. Only after I run the held work, draining the list with std::exchange, may the set-aside folder disappear. That needs `<utility>` and the SetAsideFiles header.

The edge this pins down is ordering. In the first case the file has to be restored before repair looks at the set, otherwise the analysis would see b.bin missing. In the second case, deletion must not run ahead of the restored state reaching the disk, because a second power cut could otherwise undo that state too. The existing `!c.analysed` check for the second case stays. It confirms the job was never sent to repair.